Closing or deleting a window while one of its menus (a menu-bar menu or a context menu) is open can crash the application or corrupt the manager's bookkeeping. The dying popup sends its last events after it has stopped being a menu. The manager then mistakes it for a new window and styles it on the spot, walking the children of a widget that is being torn down. Windows that vanish before they are styled should simply be forgotten, and no dead entries should linger in the styled list. Tearing down a window must always be harmless.

Today the event filter sorts top-level windows by class. A QMenu gets its popup shape on Show and Resize and loses it on Hide and Close. Any other window seen with Show, Polish or WinIdChange is appended to PendingForms if it is not styled, not tagged kTagLeaveAlone and does not own a flat menu. At the end of the filter, stylePending runs right away whenever PendingForms is not empty, and ApplyToOwnedComponents then walks the form's children. The early return only delays styling until whatever event comes next, which may be an event sent during a destruction.

When a window is deleted while its menu is open, the popup goes down with it. By the time the popup's last events arrive, its QMenu part is already destroyed, so qobject_cast<QMenu*> fails and the popup looks like an ordinary window. A WinIdChange fired as the native window is released also counts as a reason to style. So a half-destroyed widget lands in PendingForms, and the next filtered event styles it synchronously in the middle of someone's destructor. A QPointer check does not help, because the pointer is not null until the QObject destructor runs.

I don't want to trust the class at the last moment. Instead I remember every menu the first time I see it, in a set of QObject pointers, and drop it from the set on destroyed. Membership in that set then decides the popup path, and popups are also skipped in CollectPendingForms and in stylePending. WinIdChange should only count when internalWinId() is non-zero, because a window losing its native handle is going, not coming.

The larger fix is timing. Styling should never happen inside the event that found the window. I queue it with a queued invokeMethod on the manager, guarded by a flag so that only one call is outstanding. When the queued call runs, the current work is finished, and each pending window is either whole or already gone, in which case its QPointer reads null and it is skipped. CollectPendingForms, which today only appends, should schedule styling too. stylePending should first prune null entries from StyledForms so that dead windows do not linger there. The old duplicate-check loops become one isPending helper, and the header needs QSet plus the new members.

There are a few edge cases. The queued call may run while no menu is active. stylePending then returns early and leaves PendingForms as it is, which seems right. If the manager itself goes away first, a queued functor with `this` as context is probably dropped by Qt. The set stores const QObject* so that the destroyed slot can remove an entry without a cast. A submenu of a menu-bar menu is a separate QMenu and is probably caught the same way the first time it shows.

The test should open a window's menu in both forms, one from the menu bar with a submenu and one as a plain QMenu child. It deletes the window while the popup is visible and then checks three things: the popup is gone, PendingForms is empty, and StyledForms has not grown. It should also show a short-lived window with a menu, confirm the window is pending, and delete it before the event loop turns. After processing events, PendingForms should be empty, StyledForms should hold no null pointers, and the active menu should be unchanged.